YUV video whose file says nothing about its range is treated as full range, but players show such video as limited range. The tool should treat it as limited, tell the user why, and have the output state its range explicitly.

Today the only things that mark a picture as limited range are an explicit tag, which `limited_range_tag` records (its comment names "XCOLORRANGE=LIMITED"). Untagged YUV therefore runs through the filter as full range, and that disagrees with how it will be shown. I want `Describe` to mark untagged YUV or grey as limited. Whatever says otherwise still wins: "pc", a yuvj pixel format, or RGB. Because `AddLimitedRangeLevels` is passed `limited_range_tag` and its note is shown to the user, that field needs a reason even when no tag exists. So I add a fixed `kUntaggedRange` text for it and widen the field's comment.

The stream writer also has to know that the range was inferred, so that a YUV4MPEG2 output repeating the input's header adds "XCOLORRANGE=LIMITED". I use a separate `range_untagged` bool rather than comparing the tag against the fixed string. A flag states the intent directly.

Tests should check four cases. Untagged yuv420p gives limited range with the fixed reason and the flag set. "tv" gives "color_range=tv" without the flag. yuvj stays full range. A stream output gains the tag only for untagged input.

The conversion comment's example also needs updating to the high-bit conversion now done.